The headless runner has no access to the save slots that the interactive program keeps for each ROM image. A scripted run cannot start from a saved slot, and it cannot leave its final state in one. Users want to load a slot (1 to 10) before the run and save one at its end. This would let runs chain from one to the next and share states with the GUI.

Right now main loads the ROM, checks the state file, and sets up the debugger. It then prints the ROM and state file paths, runs the script, and writes the LCD and recording outputs, with status 4 for output failures. It never touches save slots. I plan to build a SaveSlots object from the calculator and dataDirectory(settings), after the debugger is set up. If options.loadSlot is set, I load that slot at once, before the run starts. A failed load goes through refuse with the failure's reason, so an empty slot stops the run before anything happens. A success prints the slot's state path from slotStatePath. The save goes with the other end-of-run outputs. It passes settings.foreground and settings.background, probably for the slot's screenshot. A failed save is reported and sets status 4, the same as a failed recording, so the rest of the teardown still runs.

The option parser needs --load-slot and --save-slot. Each takes one or two digits and is checked against saveSlotCount. Options needs two optional ints, and the usage text needs two lines. The test should pin down a full round trip: save slot 4 after typing 7*6, then load it in a run with a fresh --ram and check that the result row shows 42. Loading an empty slot should fail with status 2 and the message "Slot 9 is empty."